The source files follow no shared formatting. Some use Allman braces with two-space indents, others attach braces. Short constexpr helpers sit on one line in some places and not in others, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want every file, including this image-geometry header, brought to one consistent style (attached braces, four-space indentation, function bodies on their own lines, two spaces before trailing comments). Behaviour, constants and generated images must stay exactly the same.

This header holds the LED meter geometry: frame size, the dB range from METER_BOTTOM_DB to METER_TOP_DB, segment pitch, and three constexpr helpers, meterRowForDb, segmentTopRow and litSegmentsInFrame. Each helper is written as a one-line body. The trailing comments after METER_SEGMENTS and the closing namespace brace have a single space before the slashes. None of this is wrong, but it clashes with the style I am settling on for the whole project. Under that style, braces attach to the declaration, indentation is four spaces, function bodies go on their own lines even when trivial, and trailing comments get two spaces.

I would rather apply the style mechanically and uniformly with the formatter than hand-tune a few spots, so the same rules hold everywhere. The drawing code and layout header get the same treatment. Their Allman braces and two-space indents become attached braces and four spaces. The aligned trailing comments in the layout header get re-aligned, and a long signature like RMSMM6::Process may be joined onto one line. Fencing this file off from the formatter would only bring the inconsistency back. Whatever style the formatter applies should probably be committed with the project so future edits stay consistent, but that still needs a look.

The main risk is an accidental semantic edit hidden in the churn, so I will check that every expression is untouched. The helpers must still compute 1 + (METER_TOP_DB - levelDb) * SEGMENT_PITCH, meterRowForDb(METER_BOTTOM_DB + k) + 1, and frame - 1. The static_asserts stay in place and still guard the layout at compile time. To confirm the change is formatting-only, the project should build cleanly, and the generated meter strip and other images should come out byte-identical to before.